Armed NPCs that open fire from long range stay where they are for the rest of the fight. Exchanges stall at the edge of firing range. A gunman should keep closing in on his target while shooting, and stop at a moderate distance rather than at melee range. The player's own ped must not move this way.

In StepCombat, once a gunman is within kFireRange of his target, the code rolls a hit chance against hitRate * seconds and then returns. It never moves him. So a shooter who starts his fire at close to 35 metres stays there, and the fight plays out at the far edge of range. The fix is to press in after the shot roll: while distance exceeds a new closer band, kPressRange at 20, call MoveToward at RunSpeed with kPressRange as the stop distance. The shot roll and Hit stay where they are, so he can still hit on the same step he moves. I keep the existing early return so the melee path still isn't reached.

Players must be excluded with !a->isPlayer, since input drives their movement. Between 20 and 35 the gunman fires and runs. At 20 or closer he holds still. A test should put a gunman at about 30 metres, step the world, and check that he ends near 20 metres, neither closer nor farther. It should also check that a player attacker doesn't move.